The per-unit records say only which port a unit was flashed on. When a station runs several USB adapters, nobody can tell afterwards which physical adapter or socket a unit went through, or which station did the work. Ports named by adapter or socket identity, rather than by device path, also need a COM name on a station. Records should carry the adapter's USB vendor, product, serial and location, plus the station's name, so failures can be traced to hardware.

Today SchemePortName returns the port unchanged if it is a COM-numbered name or contains no slash. Otherwise it registers a free COM name for the path. A port given as an adapter identity has no slash, so it would pass through as a bare string and never get a COM name. I want it to get one too, because a station re-resolves the identity at every probe and calls RegisterPortPath on that name. So the condition also sends anything IsPortIdentity accepts to RegisterFreePortPath. Outside a station, main probably resolves identities before this point, so it still needs a look whether the name reaching here is already a path.

In FlashUnit the record already takes the image facts. I add request.Station and the adapter facts from platform::DescribePort(name). That call goes through the registered name, so on a station it describes whichever device the identity matched at this probe. Facts the system doesn't know stay empty; on Windows that is all of them. The record struct and the JSON writer gain the matching fields. Tests should pin down that an identity gets a COM name, that a plain word without a slash does not, and that records carry vendor, product, serial, location and station, or empty strings when those are unknown.